The test fixture for the configurator reaches into page internals. It reads the status page's lamp buttons, the scenes page's lamp boxes and its key and sensor field arrays straight off public members. Those containers are implementation detail, and they are becoming private, with setters for key and sensor assignments taking their place. The fixture and the tests built on it need to find these controls the way they exist in the window, by their widget names. Until they do, the tests block the encapsulation and break whenever a page's internal layout changes.

Right now the shared Configurator helper returns `status()->lampButtons[number - 1]` for a lamp. `clickLampBox` pulls `scenes()->lampBoxes[index]`. Other test files index `scenes()->keyFields` and `sensorFields` directly. The scenes page header is moving those three arrays into its private section and offering `setKeyAssignments` and `setSensorAssignments` instead, so every one of those reads stops compiling. The lamp button array on the status page probably goes the same way.

I could add public getters on each page. That would still tie the tests to the page's storage and widen the API only for tests. The widgets already carry object names in the form Command8_n, Check1_n, Text9_n and Text10_n, and the fixture already finds Frame and TabStrip widgets by name. So `findChild` with the zero-based index keeps the tests on the same footing as the rest of the fixture. It also checks that the names themselves stay right. The lamp helper keeps its one-based argument and subtracts one. The key fields run 0 to 23 (A1 to F4) and the sensor fields 0 to 7. I'll put that in a comment so callers don't mix up the bases. `findChild` gives nullptr if a name is wrong, which shows up as a crash rather than a silent wrong widget. That is acceptable in a test.

The new `keyField` and `sensorField` helpers let the main-window and scenes tests drop their direct array access. The date-page tests do the same thing for their own fields. I need QLineEdit included, and the colour_button include goes into sorted order. The existing assertions on key and sensor texts and on lamp clicks should pass unchanged. That confirms the name lookup reaches the same widgets the arrays held.